Path Guards remember how often they have caught someone in one process-wide table keyed by actor id. That table outlives levels, so a body in a later level that reuses an id inherits an earlier body's catches and may be sent to a DungeonSpawn point too early. The count should belong to the caught character itself, and a target that is not a character should never be counted or moved. The Guard also carries its own copies of the trail-following, fight-row naming and hit choice-list code, which the AI player duplicates, so the copies can drift apart.

Today `CQVGuard::CatchStep` counts down `m_CaughtTimer`. When it runs out and there is a target, it increments `CaughtCount(target->m_Id)`, a function-local static `unordered_map`. Once that count exceeds `kCatchesBeforeTransfer`, the count is reset and the target is moved to a random "DungeonSpawn". Nothing ever clears the map except that reset, and ids are the only key. So a count outlives the body it was about, and any new actor given the same id starts part-way to a transfer. The old code also bumps the count for any actor at all, not only characters.

I want the count to live on the body. `CQVCharacter` gets an `m_CaughtCount` that is neither copied nor saved, so it dies with the body and a fresh body starts at zero whatever id it takes. In `CatchStep` I cast the target with `AsCharacter`. Only when that succeeds do I pre-increment and compare against `kCatchesBeforeTransfer`, so a non-character target has no count and is never transferred. The comparison stays strictly greater-than, so as before the transfer happens on the catch after the second one. A keyed map that I clear on level change would also work, but it would need a hook into level teardown, and it would still let two bodies sharing an id collide. Putting the count on the body avoids both problems.

While I am in this file I also want to stop duplicating code that the AI player has too. The trail recorder (`StartTrail`, `StopTrail`, `RecordTrail`, plus the timer, interval, max, target id and follow fields) becomes one trail object, `m_Trail`, with `Start`, `Stop` and `Record`. The min step of 20, loop cut of 100, loop check after more than 8 points and the 4 spared newest points move with it. `EnterState` and `Process` call through to it. Hunt used to set `m_TrailFollow = 1` by hand; `Start` probably needs to take that over, and I have to check. The same goes for the trail-max field: the old `RecordTrail` did nothing while it was zero, and any sheet row or saving that touches it still needs a look. The copied-fields list then keeps only `m_Trail`, and the destructor no longer clears it by hand.

The row helpers move to shared functions as well. `FightRows_At` keeps the exact bounds check: the index must be at least 0 and below the size. `FightRows_Select` takes the attack/effect flag, the count, the text and the target index, and `FightRows_Names` takes the flag, the count and the output list. The names must stay "Attack%zu" and "Hit Effect %zu", or the editor's selection messages (`MSG_UNNAMED_522/52A/523/52B`) will stop matching. The gethit, damage and effect choice strings move next to `HitEffect` as `kHitGethitList`, `kHitDamageList` and `kHitEffectList`, with the same text, so the Guard, the AI player and the game object all refer to one copy.

Other files follow. The character header gains the count and the three lists, the AI player and game object drop their local copies, and the trail type and `FightRows.h` have to exist before the Guard and AI player can include them. `<unordered_map>` is no longer needed here.

Tests should pin down the following. Catching the same character three times transfers it on the third catch and resets its count to zero. A newly created body that reuses an old id starts uncaught. A non-character target is never moved. The trail keeps its behaviour: no sample within 20 of the newest point, loops are cut back when the leader returns within 100 of an older point, the oldest point is dropped beyond the max, and nothing is recorded when the max is zero. Row names and selection round-trip unchanged, and out-of-range indices yield no row.